When a drawing is rendered in horizontal bands, an element that crosses the cut is written whole into every band it touches. For a long dashed line this means each band's file carries all the dashes, including those that lie entirely in the other band, far from anything that band can show. Each band should hold only the dashes that can reach it, within the pen's reach. Stitching the bands must still give exactly the whole-target image. That includes dotted polylines, whose dots run on from one side to the next, and the edges of filled outlines.

Today the writer holds an element's records until it knows whether they reach the band. It keeps one box for the whole element, grown by the widest pen, and holds the element back only when that box misses the target. So the choice is all or nothing per element. An element that crosses the cut goes out with every record in both bands. The other files now move to a per-record choice: a drawing record whose own box, grown by the pen's reach, misses the band is left out. The exceptions are records between a fill's start and end, and records that follow a line type that makes dots run on. Those must stay, because dropping them would change what the rasteriser draws for the records that remain.

This test file has to pin both sides of that rule. I widen the drawing from 40 mm to 48 mm so there is free room at the right. There I add two elements. One is a dotted polyline whose first side lies wholly below the cut and whose second side crosses it. The other is a dashed straight line running from near the bottom to near the top. The pen table grows from eight entries to ten so both new elements get a pen. They keep width zero, so the existing wide pen for element 2 stays where it is.

For the dashed line I count line records by parsing them. I read each record with sscanf as a code-2 line and keep those whose first x is at least 45000, which picks out only the new line, not the polyline at 41 to 43 mm. A helper counts the ones lying wholly between two y bounds. The whole target must show more than two dashes below 5 mm and more than two above 7 mm; otherwise the test proves nothing. In the upper band's coordinates, shifted down by the 6 mm cut, no dash may lie wholly below -1 mm. In the lower band, none may lie wholly above 7 mm. That leaves a 1 mm margin on each side of the cut for the pen's reach, so a dash that only grazes the band is still allowed.

The dotted polyline is not counted here. It is guarded by the existing assertion that the stitched bands equal the whole target. If the upper band dropped the first side, the dot phase on the crossing side would probably shift and the pixels would differ. The new helper needs a header include for sscanf.